Every time the groups page or the activity calendar reloads, it fetches every list picture again, even when the list of groups or people has not changed. That means a needless burst of picture requests on each refresh. The page should ask for pictures again only when the list itself is different.

Right now Group::LoadGroups clears groupPictures_ and calls Picture for each owned, joined and invited group. That is a thin wrapper over ListPicture, so one fetch per icon. ShowMembers fetches the owner, members and invitees the same way, and ActivityClndr::LoadMemberPictures does the same through MemberPicture. Nothing is remembered between loads, so the same list brings the same requests again. I will keep one cache per list, holding the folder, the fallback, the last names it fetched and their icons. If the same names come in, it returns the stored icons. If they differ in any way, it fetches all of them again. I won't patch in just the new entries, because a whole-list comparison keeps it simple. The stored names stay empty until a full fetch finishes, so the first call always fetches.

The group page needs two caches: one for group icons with the group.png fallback, and one for the selected group's people. The calendar needs one. The nobody fallback moves into a shared constant, and the local kNobody and kNoGroupPicture go away. One thing to watch: the ScopeExit in LoadGroups still recomputes from tables_ even when the answer is not accepted. The cache then simply serves the old tables' icons. A test should reload the same data and see no UserImage requests while the icons stay set. Then it should add a member and see every person of the group asked again: owner, members and invitee, five requests.